When the service reads a confirm request and closes the connection without replying, the batch is sent again on a new connection. The service may already have acted on it, so names can be confirmed twice. Such a batch should be reported as failed and not resent, while later batches still go out.

Today, when a confirm batch gets no reply because the connection closes, the client tries the same batch again on a fresh connection. That is why failedBatchDoesNotStopTheNext sets requestsInARow to 2: both the first try and the retry must fail for the batch to end up as "fail". The service then records four batches, with the retried one duplicating the second. The trouble is that the close comes after the service has read the request, so a retry can repeat work the service has already done. I will drop the resend for this case. A retry is probably still fine when the request never reached the service, but that needs a look in the sending code so I do not remove it there too.

The fault now hits only the second request, with onlyRequest at 1 and no requestsInARow. The test should pin exactly three recorded batches and the confirm lines succeed, fail, succeed. That shows the failed batch is not sent again and does not block the third. The brRigWatch context gains one Chinese and one Korean string, and the totals rise from 90 and 63 to 91 and 64. This is probably a user-facing message that goes with this failure, so the translation sources must include it.